Several files carry their own private copies of the same small ASCII text helpers: trimming blanks, lowering case, comparing without regard to case, checking a suffix without regard to case, and splitting on a separator. The copies differ slightly in which characters they trim and in how they lower case. I want one shared set of helpers that every caller uses, so the behaviour is the same everywhere and there is one place to fix or test it.

In this HTTP file, trimSpace strips spaces and tabs from the front of a header line, and spaces, tabs, CR and LF from the back. urlParts lowers the host through std::tolower, which needs cctype and is locale-dependent. I plan to keep trimSpace as a thin wrapper that trims the front with " \t" and the back with " \t\r\n", through the shared trimStart and trimEnd. That keeps its uneven character sets exactly as they are, which one symmetric trim would not. I add a comment on the wrapper because the reason for the two sets is not obvious. The host becomes asciiLower of the curl host, or of an empty string when curl returns none, and the cctype include goes away. The shared lowering maps only A–Z, so any byte outside ASCII now stays as it is rather than depending on the locale. That is the intent for a hostname.

The other files follow the same pattern. sameLetters becomes equalsIgnoreCase, endsWithLetters becomes endsWithIgnoreCase, and the local trim, lowered and split copies go, while trimmed becomes a thin wrapper over trim. endsWithLetters required the string to be strictly longer than the suffix, so I still need to check what endsWithIgnoreCase does when the two are equal length. A host equal to the bare suffix must stay rejected. Tests should pin down the asymmetric trim in trimSpace, lowering that leaves bytes above 127 alone, and the equal-length and empty cases for the suffix and equality checks. For split, I want an empty input to give one empty part and a trailing separator to give a trailing empty part.